The capture coordinator is still built from seven separate callbacks: list services, query each service, list Wi-Fi, query each device, list interfaces, query each interface, and a log. The network layer now reads a whole kind of switch, names and states together, so the coordinator should take that network object and a log directly, and read each kind once. The outcome must not change. Captures keep the same list order, the same per-kind error and object name, and the same summary and UTF-8 log lines. The tests should then expect one listing per kind and no per-object queries.

Right now `CaptureCoordinator` takes a `CaptureDependencies` bundle. In production, `CaptureDependencies::production` fills that bundle from `NetworkOperations`. `capture()` walks the three kinds by hand. For each kind it lists the names, wraps the listing in `captureStep`, checks the names with `requireRecordableNames`, and then queries every name, wrapping each query in its own `captureStep`. The test harness mirrors this. It hands the coordinator `net.list(...)` and `net.query(...)` closures plus `net.log()`. It then expects eight recorded calls in a fixed order and counts calls to see where a failure stopped.

The network layer is moving to a switch interface where `read(kind, Listing::record)` returns a kind's names and states in one go. I want the coordinator to take a `NetworkSwitches&` and a log function. Its body becomes a loop over `switchKinds` that reads each kind once. The failures keep their meaning. A small `failuresOf` mapping gives each kind its listing error and its state error. Any throw from the read becomes the listing error for that kind. A name with no state becomes the state error, carrying that name. I prefer this to keeping the callback bundle with adapters over the new interface. The bundle would keep a per-object query path that the network layer no longer has, and the coordinator would be the only reason to keep it. With the bundle gone, `production` goes too, and so do the includes for the old operations support and for log.

In the test harness, `capture()` becomes `CaptureCoordinator(net, net.log()).capture()`. This relies on the fake `net` now being a `NetworkSwitches`, which I still need to confirm in the fake itself. The fake probably records only listings now, so the order check in the first test shrinks to "list services", "list wifi", "list interfaces". The item order in the captured snapshot and the summary log line stay as they are.

The failure table changes most. Its count no longer means calls made. It means listings taken, so I rename the field to `listingsTaken`. A failed services listing stops after 1. A missing state for service B also stops after 1, because that state arrives with the services reading. Wi-Fi listing and Wi-Fi en0 power both stop after 2. Interface listing and interface en0 state both stop after 3. The rows still remove a state entry to simulate a failed query, and they still expect no log lines. How a missing state surfaces from the fake's reading is something I need to check, so that it really yields the state error with the name and not the listing error.

The UTF-8 test keeps its meaning but needs different counts: 1 for services, 2 for Wi-Fi, 3 for each interface case. Its comment no longer holds, because nothing of a kind is queried separately anymore. It should now say the capture fails before anything of a later kind is listed. The overlong slash, the lone surrogate, the truncated sequence and the bare 0xff/0xfe bytes all stay as cases, each with its exact log line.

What the tests should pin down: exactly one read per kind, in services, Wi-Fi, interfaces order. The first failure stops the capture before the next kind is listed. Each failure keeps its own `CaptureError` kind and object name. The log stays silent on plain failures and gives one line for a name that is not UTF-8. The no-Wi-Fi case still needs to record an empty Wi-Fi list rather than fail.